The Windows UI has no message box of its own that the application can use to report things like a runtime error to the user. What is wanted is a real native message box, owned by the application's window, that shows the given UTF-8 text correctly (including accented Portuguese characters), carries the application's title "Rodelume", offers a single OK button and shows no icon. This matters because error reports such as "Ocorreu um erro: Chamada de procedimento inválida" must reach the user readably and consistently. The behaviour should also be covered by an end-to-end UI test.

The winui layer already wraps native pieces like the shell opener, and the test file drives real windows through a Harness. There is no message-box service there yet, so I am adding a winui::WinMessageBox. It takes an owner HWND and a show method that accepts a narrow UTF-8 string, widens it the way winui::widen already does for the shell test, and calls the Unicode MessageBox API with the fixed title "Rodelume" and plain MB_OK with no icon flag. It should block until the user dismisses it, which is the modal behaviour callers expect. Any other code that shows errors should probably be routed through this service, but that still needs a look.

Since the box is modal, the test cannot just call show and inspect it afterwards. I use a thread timer (SetTimer with a null window) whose callback runs inside the box's own message loop. It checks that the foreground window has the dialog class "#32770", because the first tick may arrive before the box is up; then it kills the timer and captures what it sees. It reads the title, the text of the static control with id 0xFFFF, the visibility of IDOK and of the other standard buttons, and whether control 1088 holds an icon, and then posts IDOK to close the box. The callback is captureless, so its results go into a function-local static struct that is reset at the start of each run.

The test pins down the title, the exact widened text with "á" coming out as U+00E1 from the UTF-8 bytes, that OK is visible and no Cancel, Yes, No, Retry or Abort is, and that no icon is shown. I also register it in main's test table.